The pre-generation checks flag a teacher whose class hours exceed the hours they are permitted. They do not catch a teacher whose own maximum hours per day makes the week too small for their load. An example is a teacher with 20 class hours who has a small daily maximum over five days. Such a timetable cannot be generated, but the problem only shows up later, during generation. The check should report this case as an error row for the teacher, under the PROFES table, before generation starts. The same should happen when the daily maximum is 0.

In preGenerationChecks the teacher loop compares prep.classHoursTeachers[t] with permittedHours and adds an error row when the class hours are higher. It has no check for the teacher's maxHoursPerDay. A teacher can pass the availability check and still be unschedulable, because no single day can take more than the maximum. I will put the check in a separate helper next to lineHoursSlots and call it right after the existing permitted-hours row, using the same addErrorRow pattern, the "PROFES" table and the teacher's abbreviation.

The helper works in half-hour slots. lineHoursSlots counts halves, so I double maxHoursPerDay to match. If that doubled maximum is at least slotsPerDay, the maximum never binds and the check returns early. Otherwise I remove from the load the lines with hourType 'G' whose lineKeys teacherIndex is t, because those do not count against the daily maximum. I need to confirm that classHoursTeachers includes those lines in the first place; if it does not, this subtraction undercounts the load. Then, for each day, I count the usable slots, meaning those whose availability character is below 'x', so 'x' and 'z' are excluded. A slot past the end of the availability string counts as usable. I add min(dayMaximum, usable) for each day and report an error when the weekly total is below the load. A maximum of 0 gives a capacity of zero, so any positive load fails, as intended. A load of zero or less returns false. I guard lineKeys by its size because it may be shorter than lineCount.

I do not fold this into permittedHours because that function also feeds the plain permitted-hours comparison. A test should cover these cases: a teacher whose load fits the daily maximum produces no row; one whose load exceeds it produces the new message; a maximum of 0 fails any positive load; 'G' lines lower the load; and prohibited slots limit a day below its maximum.